When no record is shown (for example, the open file holds no beacons), asking for the telemetry report still writes a .tlm beside the input file, with field names and units but empty values. That leaves a useless file and can overwrite a good report. The report should be written only for a record that exists. Otherwise nothing is written, and the window should say "no record shown; no report written" without raising an error dialog.

Today `Session::WriteReport` returns `std::nullopt` only when no file has been read. For any record number outside 1..RecordCount it passes a null pointer to `ReportRowsOf`, which yields names and units with empty values (plus whatever the user typed), and it writes that over the existing report. The optional return type cannot tell "no input file" apart from "no record", so the window cannot give a specific message. I'll return a variant that is either a `WriteResult` or a reason for writing nothing, with one reason for no input file and one for no record. The no-input check stays first, then a bounds check on the record, so 0, -1 and anything past the count are all refused. The window's handler probably needs updating to map the no-record reason to the status text in Text4 and to stay quiet rather than show a critical message. Existing callers of the optional also need a look.

The session tests should check that 0, 3 and -1 give the no-record reason and that the earlier pass.tlm keeps its bytes. The no-file case should now give the no-input-file reason. The window test opens an empty .kss, which has zero records, triggers WriteTLMFile, and then checks the status text, that the folder holds only empty.kss, and that no critical message was raised.